On the balance and hit-rate charts, the horizontal draw axis is meant to read like "120回", but the 回 does not come through a printf-style label format. The draw labels should show the draw number followed by 回, at round 1-2-5 values, with at most about five of them so the axis stays uncluttered.

Today the balance and position charts each build a QValueAxis titled 回, set its range, and call SetNiceTicks with "%d回". A QValueAxis only takes a label format, and 回 cannot be carried that way, so the suffix does not show as intended. PercentAxis in this file already solves a similar problem. It builds a QCategoryAxis with labels placed on the values, runs NiceTicks, and appends one text label per value from TickValues. I'll reuse that approach for draws instead of trying to fix the format string. I'll move the shared setup (title, range, start value, labels on values) into a file-local helper and have both PercentAxis and the new draw axis use it. Draw labels use zero decimals, e.g. QString::number(value, 'f', 0) plus 回.

The callers assign the result to a QValueAxis*, which works because QCategoryAxis derives from it. When there are no draws they keep a bare QValueAxis. They ask for at most 5 ticks, and the position chart's percent axis also drops from 7 to 5. The look test should check that the horizontal axis is a QCategoryAxis. Each label should equal NiceTicks first plus i times step, written as N回, and its endValue should equal that draw.